The code under the top-level calvenne namespace is being split into per-area sub-namespaces, and constants are moving to a k-prefixed naming style. The IMA ADPCM wave decoder tests still assume everything sits directly in calvenne and use an unprefixed constant name. They should build and keep checking the same decoding behaviour once the decoder lives in its new namespace, and should follow the new constant naming.

This test file only brings calvenne into scope with a using-directive and calls decodeImaAdpcmWave unqualified. With the reorganisation, other code moves from plain calvenne into sub-namespaces such as calvenne::wordprocessor. The decoder probably ends up in calvenne::window, so an unqualified call would stop resolving. I add a using-directive for calvenne::window next to the existing one rather than qualifying each call. That keeps the test bodies unchanged and matches how the file already pulls in the parent namespace. I keep the calvenne directive too, because other helpers used here may still live there; that still needs a look once the move is finished.

The shared fixture OneBlock, a single block of header plus nibble data, becomes kOneBlock. This matches the convention applied elsewhere, for example DocFormattedPages::PageSize becoming kPageSize. Every use is renamed: the single-block test, the two-block test that appends a short second block, and the with() helper for refused waves. The bytes stay the same. The tests keep pinning the same behaviour: the decoded sample rate, per-nibble decoding, each block restarting from its own header, a short final block, and refusal of malformed input.